The Windows helper used by the tests can minimize, restore and close windows, press dialog buttons and report the foreground window. It has no way to make a window believe a device such as a game controller was plugged in or removed. Tests need that to check how the program reacts to controllers appearing or disappearing while it runs.

Today wmain matches a command name and argument count, then hands a per-window action to for_each using the class name in argv[2]. That is how minimize, restore and close already work, and close just posts WM_CLOSE to each matching window. A device notification follows the same pattern. When a controller comes or goes, Windows broadcasts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. That code carries no lParam payload, so posting it with wParam 0x0007 and lParam 0 matches what the system sends. I write the value as a literal with a comment so I don't need the Dbt.h include. I use PostMessageW rather than SendMessageW, as close does, so the tool never blocks on a busy target.

The command takes exactly one class argument, like the other window commands, and the usage header needs a line for it. A test should run device-change against the program's window class and check that the program re-enumerates its controllers. When no window has that class, the exit code should be whatever for_each already reports for other commands.